When reading a DXF file, an object whose groups are not laid out the way its class expects (subclass markers missing or out of order) makes the whole object read fail with an error. Such objects should be kept as they came instead, the same way unsupported variants already are.

In Reader::readObject, after fileIn (and a retry through renameRecord when the status is eInvalidSymbolTableName), any status other than eDxfReadFailed ends the attempt. eOk succeeds, and everything else goes to fail with the object kind and the reason. Only eDxfReadFailed falls through to the fallback, which truncates m_result.repairs back to m_objectRepairs and rebuilds the items with itemsOf so the object is kept verbatim. Files with subclass markers missing or out of order probably make filing in return eBadDxfSequence. That reaches fail, although the data is no worse than an unsupported variant.

The fix is to treat eBadDxfSequence like eDxfReadFailed and send it down the same fallback, and to update the comment to cover both cases. I don't want to widen this to every non-eOk status, because real errors such as bad values should still be reported. A test should read an object with its subclass markers swapped or left out and check that the read succeeds, the object is kept as it came, and no repairs recorded during the failed attempt remain.